Choosing "- Edit Categories" from the category filter should open the category list dialog so users can edit their categories. Whether the dialog is cancelled or not, the filter should afterwards go back to "All", and the data should still be saved.

The filter combo has a special "- Edit Categories" entry. The existing test already expects that selecting it sends the filter back to "All" and leaves the current category name as "All". I want that entry to open the category list dialog. That dialog will probably run modally, so setting the combo text in the test would block on exec() unless something closes the dialog. I am pulling in a modal-driving helper from ModalDriver.h (WhenModal). It arms a callback for the next QDialog, and the test arms it before setting the text so that the callback calls reject() on the dialog. This is better than adding a hook in production code to skip the dialog, because the real dialog path still runs.

The edge case is closing without any change. The view should still save and still reset the filter to "All", not stay on the pseudo-entry. The test needs to pin down three things: a QDialog actually appears, rejecting it does not hang or crash, and the filter and current category end up as "All". The view code that opens the dialog still needs writing and checking.